Integer arithmetic in PL/SQL code is slower than it should be. Each level of a nested expression such as `a + b * c - 1`, where the operands are local variables and literals, builds a full intermediate value before the next operator can use it. Assigning the result to a local variable then builds yet another value and coerces it. Tight loops that do counter and index arithmetic pay for this on every iteration. The goal is for these integer-only expressions and assignments to run with little overhead. Results, overflow behaviour, NULL handling, division, MOD and type-range errors must not change.

Today `Arith::eval` calls `readOperands`. That function reads a leaf operand (a local slot or a constant, found through `OperandRef`) in place, and evaluates any other operand into a scratch `Value`. If both operands come back as `Tag::Int`, an inline switch runs add, sub or mul with overflow checks. It also handles MOD when the divisor is positive, and DIV when the divisor is positive and divides exactly. Anything else goes to `general`. So in a tree of nested `Arith` nodes, every inner node goes through the virtual `eval` and fills a `Value`, and only then does the outer node look at the tags. `AssignLocal::exec` adds one more `Value`, runs `coerceFast` on it, and then stores it.

My plan is to mark an `Arith` as pure in `optimise()`. A node is pure when each operand is either a leaf or another `Arith` that is itself pure. For such a tree, a const `integerResult` walks the tree directly on `int64_t`. It returns false as soon as an operand is not an integer, an operation overflows, a DIV is not exact, a MOD divisor is not positive, or the op is one it does not handle, such as Pow. `eval` tries this first and falls back to the existing path otherwise. The per-op rules move into one `integerOperation` helper so the fast walk and the fallback agree exactly.

I could instead make `eval` itself carry integers through the tree. I am not doing that, because `eval` has to produce a `Value` and handle NULLs, dates and raising. A separate query that takes a const `Interp` cannot raise and changes nothing, so when it gives up, evaluating the whole tree again through the normal path is correct. The leaves are only slot and constant reads, so nothing is run twice in an observable way. The cost is a repeated walk in the fallback case, which is acceptable.

The details need care. `pure` on a parent reads `leftArith->pure`, so each child's `optimise()` has to run before its parent's. I need to check the order in the compiler. `OperandRef` moves to the data-node header so that element reads can reuse it, and `bind` moves with it. `AssignLocal` gets an `arith` pointer for values that are pure arithmetic. It uses `integerFits`, which I am factoring out of `coerceFast`, so an integer is stored directly only when the target type accepts it without work. A PLS_INTEGER result out of range still goes through `coerce`. Where `arith` gets set also needs a look. The MOD comment changes so that it no longer claims what `MOD(x, 0)` returns. It now says only that a zero or negative divisor takes the general path.

Tests should cover the following:
- Nested integer expressions give the same results as before.
- Overflow in an inner node falls back and matches the general result.
- A non-exact division and MOD with a zero or negative divisor behave as before.
- A NULL or non-integer local anywhere in the tree still gives the general result.
- A tree that contains a function call is still evaluated exactly once.
- Assigning an out-of-range integer to a constrained PLS_INTEGER still raises.